Window handling in the shell runs through one process-wide registry of window kinds and open windows. Every frame, every child window and every test reaches into that shared object, so a frame cannot own its windows and the tests depend on leftover global state. The registry also has to be reset by hand when a frame goes away. Each main frame should own its own window rules, and windows and tests should reach them through that frame. The shell headers should be includable as "shell/…" rather than "app/shell/…".

Today shell::Windows is a singleton. Pelmar's constructor calls shell::Windows::instance().setFrame(this, workArea_) and defines the lookup and entry windows on it, and the destructor calls reset(). The free function openWindow in Pelmar's file wraps instance().open in runAction. Part3 reaches the frame through instance().frame(). In this test file, openProbe calls instance().open, init defines the "Probe" kind on the instance, and menuItemsOfWindowsNotBuiltDoNothing asks instance().isDefined. Because of this, each AppHarness quietly shares registry state with every earlier one. That works only because the frame is rebound and reset each time.

I am making Windows an ordinary class that the frame constructs as windows_(this, workArea_). It is non-copyable and gives frame(), workArea(), define, isDefined, open, close, closeAll, find and isOpen. Pelmar defines its windows on windows_ and calls windows_.closeAll() from both the destructor and closeEvent. openWindow becomes a member that captures this. A child window reaches the rules through a pointer it holds; closeWindow goes through rules_ and Part3 calls windows(). How open sets that pointer on a loaded window still needs a look in the implementation.

I could keep the singleton and add a per-frame accessor on top of it, but that keeps the hidden global alive and leaves the reset() dance in place. An instance that the frame owns ties the lifetime to the frame, which removes reset entirely.

In this test file, openProbe now takes the AppHarness and calls app.frame().windows().open. That assumes Pelmar exposes windows(); I need to check that accessor exists. init defines Probe on app_->frame().windows() after the harness is built, so the definition lands on that frame's rules and not on a stale global. The lambdas passed to shell::runAction in failedLoadLeavesNoWindow and missingPictureIsAFailure must capture this to reach app_. The isDefined check in menuItemsOfWindowsNotBuiltDoNothing moves to the frame's rules as well.

The includes also move from "app/shell/…" to "shell/…". This probably needs the build's include paths adjusted, and every file including shell headers must follow. The entry tests can no longer ask the singleton for the work area. They go through session_->app().frame().workArea(), or cast control->window() to Pelmar to reach its workArea()->viewport(). That cast holds only while the sub-window's top-level window is the Pelmar frame.

There are edge cases. closingTheFrameClosesEveryChild relies on closeEvent calling closeAll before closeAllSubWindows, and that order stays. Destruction order matters too: windows_ is a member of the frame while the work area widget is a child deleted by the QWidget base destructor, so windows_ is destroyed before the work area widget. Calling closeAll in the destructor must not touch windows already gone, and the QPointer map in open_ guards that. Since a new harness means new rules, a definition made in one test no longer leaks into the next.

The existing tests should still pin down the behaviour. Opening twice yields the same window and only one load. After closeWindow or the close box, a reopen loads afresh. A failed load leaves no window and no sub-window, a missing picture leaves no window, and in both cases the next open works. Closing the frame destroys every child. These now exercise per-frame rules, so passing them shows the move did not change window semantics.